The point effects (grey, solarize, saturation, lighten, darken, contrast, mono and colour noise) are being made faster. Wide rows will be handled in blocks by vector code, with the leftover pixels at the end of each row handled by plain code. The current tests only use tiny pictures, so a block path that drifts from the plain path by even one value per pixel would go unnoticed. I want tests that show every column of a wide picture gets exactly the documented per-pixel formula. Noise should also be shown to depend only on the seed, row and column, never on the picture's width or the thread count.

The existing point-effect tests build small noisy bitmaps and check properties on a couple of columns. The noise test, for example, only looks at x from 0 to 1 for range. That was enough while each effect was one plain loop. Once the faster kernels arrive, a row has two code paths: full blocks in the vector kernel and a tail in the plain code. A narrow picture only exercises the tail. For the table-driven effects this is a real split: applyLut now goes to a masked byte-permute routine when vectorKernels() says so, and to the scalar eight-at-a-time routine otherwise.

So I want one test that runs each effect on a picture wide enough to contain whole blocks plus a ragged remainder. I'll use fx_test::noisy(157, 4, 3), and 157 is two blocks of 64 and 29 over. I'll then compare every pixel against a formula written out independently in the test. Comparing vector output against scalar output would only prove the two paths agree with each other. Spelling out the integer formulas pins the meaning itself:
- grey: (11·B + 59·G + 30·R + 50) / 100, rounded.
- solarize 100: invert the pixel when the channel mean is above 100.
- saturation: m + k·(c − m) / 255, clamped, for k of 0, 171 and 255.
- lighten: v + 200·(255 − v) / 255.
- darken: v − 37·v / 255.
- contrast 300: move v away from 127 by 300·|127 − v| / 255, then clamp.

A table of cases with a name, an operation and an expected function keeps this compact. SCOPED_TRACE names the failing effect. I'll cap the individual failures at three so one broken kernel does not flood the output, and still assert the total is zero.

The edge cases are mostly in the arithmetic. In saturation, c − m is negative for channels below the mean, and C++ division truncates toward zero. A vector kernel that shifts or rounds differently would be off by one there, and the formula as written catches that. Saturation 0 collapses every channel to the mean. Saturation 255 should leave the pixel itself, since m + (c − m)·255/255 = c. Contrast 300 overshoots and must clamp at both 0 and 255. Solarize compares the mean with a strict greater-than, so a mean of exactly 100 stays as it is.

Noise needs a different kind of check, because its values cannot be written as a closed formula. The property that matters is that a pixel's noise comes from the seed, its row and its column only. I'll take a 200×40 picture and copy its left part into a narrow picture of the same height. The narrow picture is 63 pixels for mono and 21 for colour, both narrower than one vector block, so it runs entirely in plain code. I'll run the wide one on two threads and the narrow one on one, both with seed 77. The narrow rows must then equal the wide rows byte for byte. This covers block versus tail, width and thread banding in a single comparison.

I'll run that comparison for ranges 1, 2, 300, 2047 and 5000, covering the small end, the middle and values past what a byte can absorb. Range 1 is a useful fixed point: the offset is r − 1/2 with r = 0, so the picture must come back unchanged. That gets an explicit equality check against the untouched picture.

Nothing else in this file has to change apart from including <algorithm> for std::clamp, std::copy_n and std::equal.